When a window is hidden, whether by the trainer's own minimising or by the toolkit, the position saved to the settings is whatever Qt reports for it at that moment. That value can be stale or wrong for a hidden window, or for one that was never shown. A restore from the taskbar also re-places the window from the settings instead of leaving it where the user moved it. Dragging a painted window should also end cleanly when the mouse button is released. Saved positions should always be real on-screen places.

Right now PaintedWindow starts a window move on a press through StartMove, and nothing tracks the release. TMainForm and TGlossaryForm read x() and y(), directly or through PositionTextsOf, inside closeEvent, RememberPosition or hideEvent, so a hidden window gives back whatever the toolkit has recorded for it. The test moves a hidden window to (0, 0), and a read done after that would save (0, 0). I plan to read the position inside setVisible(false), before the window actually hides, and keep it in hiddenAt_. ScreenPosition returns pos() while the window is visible, otherwise that saved point, and nothing at all for a window never shown, so callers cannot write a guessed position.

TGlossaryForm's minimise path calls QWidget::setVisible directly so the modal run keeps going. That would skip the capture, so it needs a protected HideKeepingModalRun that records the position first. Hide and show events that are spontaneous come from the window system, not from a hand-over, so showEvent and hideEvent should skip placement and saving for them. Presses become PressToMove and ReleaseMove. Tests should check that the result is empty before the window is ever shown, that a hidden window keeps its last place, and that a taskbar restore leaves the window where it was.